The scene-floor ScriptHandler code includes the game-floor script manager (CLuaMan) directly so it can run object and animation handler text. That breaks the layering, with a lower floor depending on a higher one. Handlers should still run as Lua through the script manager, without the lower floor knowing about it.

Right now RunHandlerText checks that the text is non-empty and that g_pLuaMan exists, then calls g_pLuaMan->ExecuteString. It can only do that because it includes game/CLuaMan.h, and a comment admits that include comes from a higher floor. The cleaner shape is one the code already uses. CLuaMan's constructor hands CMistakePlace a line-provider lambda through SetScriptLineProvider. I'll do the same here. ScriptHandler keeps a file-local function pointer with a setter, and CLuaMan's constructor registers a lambda that calls ExecuteString when g_pLuaMan is non-null. I'm not moving handler running up a floor, because the scene code is what calls RunHandlerText.

The behaviour on an edge case has to stay the same. With no runner registered, which means no script manager yet, empty text or a missing runner still returns quietly. The lambda checks g_pLuaMan again in case it is torn down. HandlerRunner has to be able to hold a captureless lambda, so it is probably a plain function pointer declared in the header, which still needs that typedef and declaration. Tests should pin down that an object or animation handler still runs once the script manager exists.